When `read-image` runs with `--force` and the disk fills up partway through writing the image, the command should fail cleanly. The existing image file must stay byte-for-byte unchanged, and no temporary file may be left in the directory. It must not print a "bytes read" success line either. A user who overwrites an image on a nearly full disk should never lose the old one or get a truncated file.

The output path of `read-image` needs a check for how it behaves when a write fails because the disk is full. If the image is written straight to the target, or written without checking each write and the final flush or close, a short write leaves a truncated file in place of the old one, and the command may still report success. The other file-producing commands in this test file are checked by comparing the directory listing, so I probably want the same guarantee here. The image should be written to a temporary file in the same directory. Any write or commit error is then treated as failure: the temporary is discarded, exit status 1 is returned, and the old file is replaced only when everything succeeded. I still need to look at how the command writes the file today and confirm whether a save-then-commit helper already exists to reuse.

To reproduce a full disk without a real one, the test lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ, so that oversized writes fail with an error and do not kill the process. The forked command inherits both settings. Both are restored right after the call. The test seeds img.bin with 3000 bytes. It then asserts status 1, no "bytes read" in the output, img.bin unchanged, and the directory containing only img.bin, smp.bin and wmp.bin, so no stray temporary is left.